The command-line tool runs its own copy of the window's unit detection: the USB check, the calibration kind, the DSP release check and the local calibration file check. The two copies can drift apart. The tool should find and judge the unit exactly as the window does, and still never stop to ask anything.

Today this header declares its own UnitState, which holds the DSP firmware status, a releaseOk flag, the identity record and the local calibration path. Its comment describes doing the window's detection again without a window, answering every question with the safe choice: no upgrade, and keep the local file. That duplication is the cause. Any change to the detection in the window has to be copied here by hand, and the CLI and the window could end up judging the same unit differently.

I want the session's device detection, the window's own, to be the only one. So this header includes UnitDetection.h instead of DspFirmware.h and IdentityRecord.h, and its private struct goes. The comment now says there is one question, and it is answered by keeping the local calibration file. What the window would show goes to stderr, with the command that makes the other choice. If there is no unit, or the unit cannot be used, the command ends with the exit status the README gives.

requireUnitPresent stays. Every caller that used UnitState, and the .cpp that filled it in, still need checking and moving to the shared result. The new serve command and the --port option probably reach the unit through this path as well.

Tests should pin down three things: the NoInstrument exit when nothing is on USB, the calibration question resolving to the local file, and the stderr text naming the command for the other choice.